When the tag editor opens an MP3 that carries only an old 128-byte ID3v1 tag at the end, saving the edits is not known to produce an ID3v2 tag. It may also damage the trailing v1 block. The editor should read the v1 fields into the dialog and write them, along with the user's edits, into a new ID3v2 tag. The original ID3v1 tag must remain byte-for-byte at the end of the file, so older players still see it.

Today the dialog probably reads and writes ID3v2 only, or falls back to v1 in a way that nothing checks. So I first have to look at how the editor loads an MP3 and what it writes on OK. Loading needs to fill the title, album and genre fields from the v1 block when no v2 tag is present. The genre byte needs mapping through the standard genre table, where genre 0 is "Blues". Saving needs to prepend a new ID3v2 tag through TID3v2 and leave the trailing 128 bytes untouched. Rewriting or stripping the v1 block would be the easy shortcut, and it is exactly the regression I want to rule out.

The test pins this down. I build an exact 128-byte v1 block: "TAG", then 30-byte title, artist and album fields padded with NULs, a 4-byte year "1998", a comment area, and genre byte 0. I assert its size so the layout cannot drift, and put 3000 filler bytes in front of it. After opening, the dialog shows the v1 title, album and the "Blues" genre. I then retype the year to "1999" and click OK. TID3v2::ReadFromFile must succeed and report Exists, carrying the v1 title and artist together with the new year. The file's last 128 bytes must still equal the original v1 block.